Table cells that show suffixes of the text do not always draw what Qt's own delegate would draw. The cell lays out only a beginning of its suffix, sized by a fixed guess. When a suffix begins with a word longer than all the lines the cell holds, that beginning ends inside the word, so line breaks and elision come out differently from Qt's. Cells should always match Qt's drawing exactly, including rows scrolled past a row that begins alike, and laying out cells should stay cheap even when the text holds emoji.

Today `paint` cuts the cell's text before anything else. It keeps a beginning about twice as wide as all the cell's lines plus two more, stopping early inside a right-to-left island if needed, and trusts that this is always enough. `keptLayOut` then keys its cache on that beginning and hands it to `shownAsStyle`. The guess is only an estimate from `CharWidths`. It fails when the wrapping depends on text past the cut. A word wider than the cell's lines, with no line break anywhere in the beginning, can end past it. The style then breaks the lines elsewhere, or the last line is no longer elided the same way, so what I draw differs from Qt.

Rather than raise the fixed factor, which only moves the failure further out, I want the layout to report whether the beginning was enough. `shownAsStyle` already walks the lines the style measures, so it can track the last one it read, counting the next line whenever it checks whether half of that line fits. It can then report two things. `followed` is true when lines exist past those that decide what shows, or when the height cut the layout short (`lastVisible >= 0`). `lastOverflows` is true when the last line is wider than textRect, so that more text on it changes nothing visible. Centred alignment needs care: the lines stop at the last that fits and one more line holds the rest, so more text at the end only lengthens that line. That case also counts as followed when the total height runs out and the last line overflows.

With those answers, a check can decide whether the full suffix shows what its laid-out beginning shows. The suffix must start with that beginning. Then one of three things must hold: lines follow, or the beginning is the whole suffix, or the last line overflows and no line can start in the rest. That last condition holds when the text does not wrap, or when the last line break of the whole text lies before the rest begins. For that I keep a `QTextBoundaryFinder` over the whole text and remember its last boundary. `setWholeText` therefore becomes virtual, and the cell delegate overrides it to rebuild them. If the check fails, I double the width and, when the last line overflows, also make the beginning reach the next line boundary, so that the long word is whole. Then I try again. The beginning logic moves into a helper that `paint` still uses on its plain-drawing path.

The cache key is now the beginning, not the suffix, so different suffixes that share a long beginning hit the same entry. That is why the entry stores where it came from and the two flags, and why a cache hit is checked again before it is returned. The starting estimate can drop to one cell width per line plus one line, because the loop widens it when needed.

Since `CharWidths` here only estimates, measuring kerning pairs by laying them out is wasted work. It is also costly, because an emoji's image is decoded for each layout. So `SuffixDelegate` takes a kerning choice, and the cell delegate passes `CharWidths::Ignored`.

The test should use a word of 400 'a's and a dash, repeated in two suffixes that differ only after it, with filler text around them. It should grab the table at its top and again scrolled down two rows, past a row that begins alike, then compare both grabs against the plain delegate. The list grabs shift by one index.